Install settings live in a process-wide slot that tests swap through a scoped override guarded by a mutex. This hides what a call depends on and lets one test's settings leak into another running at the same time. Callers should pass the deadline and script settings with each install or update, and plain defaults should give the product's values. A build with no digest for the Grok script should still install Grok, checking the digest only when one is set. Which agents install from a script, and the unknown-agent message, should come from the shared agent facts, not from literals written into this file.

Today every install goes through `currentSettings()`. It locks `settingsLock` and returns either the test override or `defaultInstallSettings()`, which holds twenty minutes, the build's script URL and digest, and no plain HTTP. `runFixedCommand` reads the deadline from there, and the Grok branch reads the whole struct again. So a test can only change the deadline by opening a `ScopedInstallSettingsForTests` around the call. Nothing in `installOrUpdateAgent`'s signature says it depends on that state, and the object itself is probably only there for tests.

I want the settings to be a parameter. `installOrUpdateAgent` takes a `const InstallSettings&` and passes `settings.deadline` to every command. `runFixedCommand` takes the deadline directly and absorbs the old internal `runWithin`, so there is one runner and not a wrapper around it. The test calls `installOrUpdateAgent("claude", false)` with two arguments, and a default-constructed `InstallSettings` has to give twenty minutes and the build constants. So the header needs member initialisers and a default argument, and both still need a look. With that, `defaultInstallSettings`, the override class, the mutex and the anonymous namespace all go. Callers of `runFixedCommand` elsewhere must now pass a deadline and need checking. The Grok runner lambda captures `settings` by reference, and that is fine because it only runs inside the call.

The Grok check is `agent->ID == "grok"`. I would rather ask the agent's traits whether it installs from a script. The configure side is moving to shared tables and `agentFiles` in the same way, so which agents install from a script is stated in one place. The condition that `InstallCommand` is not empty stays. The unknown-agent message becomes `kUnknownAgentText` from product facts, which the configure code already uses.

In the Grok script installer, the function is renamed `installGrokFromScript` and its early refusal on an empty digest goes away. When `source.sha256` is not blank after trimming, the body is still hashed and compared, and a mismatch returns the same message as today and does not run the script. When it is blank, the download goes straight on to the sealed file. The URL scheme rule is unchanged. The comment in `installOrUpdateAgent` should now say only that the script is downloaded to a file and run from there, with no claim about a digest.

Some cases need care. When `update` is set and there is no `UpdateCommand`, it still falls back to installing, or errors if there is no install vector. An empty argv still gives "для этого приложения действие недоступно". The path that separates a missing program from an argument cmd.exe cannot carry now uses the passed deadline but is otherwise the same.

The tests should pass settings inline. The hung-installer test uses `InstallSettings{.deadline = 1500ms}` and must still finish quickly with the timeout text and no surviving processes. The defaults test should construct `InstallSettings` plainly and expect twenty minutes and the build's URL and digest. The Grok fixture should pass URL, digest and plain-HTTP flag per call, and it needs cases with an empty digest that installs and a wrong digest that is refused. The new test, where an installer adds a folder to the user's search path, mostly exercises detection, but it calls the two-argument form and so confirms the default argument.